Saving the property files has never been tested against a write() that is interrupted by a signal (EINTR) or that writes only part of the buffer, as happens on a slow card. The test harness can only count write() calls, so it cannot reproduce either case. It should be able to produce them, so that a test can show the saved file still comes out whole and the set is no longer marked changed.

The test harness already wraps write() through --wrap=write, but the wrapper only increments writeCalls and then passes the call on to __real_write unchanged. No test can make a write fail with EINTR or come back short. That means nothing checks whether the code that saves property files retries an interrupted call and carries on after a partial write. I will add a mode, switched on with splitWrites(piece). In that mode the wrapper alternates: one call sets errno to EINTR and returns -1, and the next call is capped to at most piece bytes. A piece of 0 turns the mode off.

Alternating gives a retry loop both cases in turn, and the loop still always moves forward, so a correct implementation cannot spin forever. Calling splitWrites also resets the toggle, so every test starts from the same point. RootTest::TearDown must switch the mode off so it cannot leak into the next test. The new test saves a value longer than one piece using 5-byte pieces. It checks that the resulting file is byte-for-byte the same as a normal save and that propertySetChanged for the User set returns false afterwards.